Opening a page of several megabytes as an offline document costs far too much memory. The whole page is parsed into a tree as soon as the document is built, and that tree takes about ten times the page's size. Building the document also copies the page bytes even when the caller has no further use for them. Large pages should still give the same body HTML, title, head styles and start of body text as a full parse would. The memory should only be spent when a caller actually needs the whole tree.

Today the constructor calls Parse on m_text right away and keeps the result in m_output. FromString takes a string_view and decodes it with HtmlCharset::Decode, which makes a copy. FromFile then passes its freshly read buffer by reference, so it gets copied too. For a multi-megabyte page we end up holding the raw bytes, the decoded copy and a full gumbo tree all at once. The tree is the bulk of that.

I plan to treat a page as large when its text is more than twice HtmlPieces::DefaultPartSize, and to skip the full parse for such pages. Tree() will parse lazily on first use and throw bad_alloc if parsing fails. For the head, HeadTree() will parse only up to HtmlPieces::BodyStart, with max_errors set to 0, and record m_bodyStart. Body answers can then come a part at a time. I will add BodyInnerTextStart(length) for callers that only need the start of the text, such as proposing a title. This keeps the existing virtual interface and avoids building a second, leaner tree format. FromString will take a std::string by value and use TakeDecoded, so UTF-8 input moved in is parsed in place. FromFile will then move its buffer. FromString's null check has to accept a large document that has no m_output yet.

There are edge cases where only the whole page reveals the answer. A <title> or <base> can sit inside the body, which is probably why ContainsBaseTag exists; both cases should fall back to the whole tree. If no body tag is found, HeadTree returns null. The test should build pages over 3 MB from a real body: loose, wrapped, with the title in the body, and with a base tag in the body. It should compare BodyInnerHtml, Title and HeadStyles against a document forced to a whole parse. It should also check that BodyInnerTextStart is a prefix of the full text and at least the requested length. Callers such as NoteSession's save path probably need an overload that hands over the body string itself.